At island generation, plants whose grow configuration asks to be deleted when they would rot are never removed. The registry lookup always reports no rotting footprint and ignores the flag. Generation should honour the flag, using the plant's world-blocking footprint as the area to check.

Today `RegistryIslandGenerationTemplates::getRottingFootprint` discards the template crc and returns null, with a comment saying the rotting flag isn't read yet. So no plant is ever deleted for rotting. The grow init data does carry `deleteInWorldGenerationWhenRotting`, so I can read it from the template's `ServerGrowComponent` declaration. When the flag is set, I need the footprint from the world-blocking component. `forEachBlockingData` and `getDefaultShape` already walk a template's blocking data, so I'm adding a helper next to `stampTemplateBlockingShapes`. It returns the first non-null default shape, tolerates a null template, and returns null when no component has a shape.

I'm keeping the blocking lookup separate from the grow check so it stays reusable, and declaring both as free functions. That lets the test fake call the same logic instead of hard-coding a footprint. The test should pin down two cases with the same one-voxel footprint: a grow component with the flag set yields the footprint and gets deleted, and one with the flag clear yields null and stays.